The source files do not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments in struct members drift out of alignment. Include blocks are not in sorted order. Short functions and switch cases are laid out differently from file to file. In the end-point index code this makes long boolean expressions and argument lists hard to read and hard to review. I want the whole tree brought to a single, mechanically reproducible style, so that later changes carry no incidental formatting noise. Behaviour must stay exactly the same.

The end-point index file mixes several layouts. The Axis struct inside Table has trailing comments at four different columns. The lowest_bit lookup table is indented as a free block under its declaration, not aligned with its opening brace. plain_ray, sure_count, the frame test at the top of pass, and several may_fall_within calls in batch_pass put long chains of comparisons or arguments on a single line that overruns the width the rest of the code keeps to. The comment after sure_count inside pass is also one column off from its neighbour. The same kind of drift shows up in the other sources: unsorted includes, one-statement switch cases spread over three lines, and printf-style calls wrapped by hand in inconsistent ways.

I think the cause is simply that no shared formatter configuration has been applied across the tree. Each file reflects whoever last edited it. Fixing this file alone by hand would leave the others inconsistent and the problem would come back, so I want one rule set run over every source. After that, the formatter owns alignment of comments, wrapping at the column limit, include ordering, and collapsing short functions and case labels onto one line.

I could fix only the worst overlong lines by hand, but that is not repeatable and invites arguments in review. Hand edits also risk touching the logic. A formatter pass changes whitespace and line breaks only. That matters most in the spots with subtle expressions. Examples are the static_cast<int> bitwise-and chains in sure_count and pass, which avoid short-circuit evaluation, and the ternary that turns plain_ray into 1.0 or 0.0. Those have to keep exactly the same tokens, and the formatter breaks lines between operands without reordering anything.

The parts I need to watch closely are the data tables. The de Bruijn index table in lowest_bit gets re-indented to align with its opening brace, and the powers-of-ten table elsewhere gets reflowed to a different number of entries per line. The values and their order must come through unchanged, or lowest_bit would silently return wrong bit positions. The multiplier constant and the shift by 58 are untouched. Include reordering is also a small risk, in case a header only compiles because another one came before it. I should confirm that every reordered include list still builds. The collapsed switch in apply_option keeps the shared fall-through between its 'c' and 'u' labels, and I should check that this is still so.

Nothing beyond layout should change. Struct members keep their names, types and default values. Where a trailing comment was too long for the line, as in the Drawing struct, it moves above the member or wraps onto a second line, but the initialisers stay the same. No function signature changes, so callers elsewhere need nothing.

For testing, the existing suite should pass untouched, and the driver's output on the benchmark selections should be byte-for-byte the same as before. The benchmark's fast-versus-literal agreement check is a good fit, since it drives pass and batch_pass through the index. A formatter check in dry-run mode should then report no differences across the tree, which pins the style in place for future changes. A quick unit check of lowest_bit on each single-bit word would give extra assurance that the reflowed table is intact.